In pick mode, the expense-adding window's status bar counts every expense the list fetched, not only the ones the list actually shows once its pick-mode rules filter it. The count should match the rows the user sees, counting those still to be read, as every other list's count already does.

Today FollowRowCount takes a TRowsCounted argument. With Fetched it adds model->totalRowCount() to rowsToCome(). With Shown it uses rowCount() instead. The expense-adding window is the one caller that passes Fetched. Once FormShow sets the pick-mode filter through setFilter(ShownInPickMode), its panel 3 therefore reports expenses the user cannot see.

I could switch that one call to Shown and keep the enum. But it is probably the only caller with Fetched, and a second way of counting only invites the same mismatch again. So I am dropping the enum and the parameter. The count is always rowCount() plus rowsToCome(), and the comment on FollowRowCount should say it counts after the client filter. The definition, the lambda's capture and that caller need to change with it, and any other caller passing TRowsCounted still needs a look. A test should set a filter on the model and check that the panel shows the filtered count plus the rows still to be read, and that it updates when the rows are read again.